An image control shows a picture's transparent pixels as the control's own background, so a transparent area cannot be told apart from white. Anyone viewing or editing icons needs an option to show transparency over a light checkerboard, the way picture editors do.

Today TImage's widget paints only the picture, either stretched or at its own size. Transparent pixels let the control's background through, so the transparent half of an icon looks exactly like white. The fix is an opt-in boolean property, Checkerboard, next to Stretch. It needs a getter and setter, a registration in TypeInfo so forms can set it, and a setter that calls update() on the widget. Before the picture is drawn, the widget fills the target rectangle, clipped to the widget's rect, with a tiled brush. Each square is 8 pixels, white and light grey.

I translate the brush to the target's top-left so the first white square sits at the picture's corner, not the widget's. I fill only the target rectangle, so the area beyond the picture keeps the background. That also covers the stretched case. A test should load a half-transparent icon and check that the transparent pixels read white while the option is off. With it on, the opaque part should stay red, the transparent part should alternate dark and light from the corner, and the area outside the picture should stay white. It should also check a stretched point.